The test helper that decides where a valid UTF-8 sequence begins and how long it is has its own hand-written rules for lead and continuation byte ranges. The program's character decoder is moving to GLib's validation. The test should then judge validity by that same standard. Otherwise the two can quietly disagree on overlong forms, surrogates or code points beyond U+10FFFF, and the tests would check a rule other than the one the code follows.

Right now Utf8SequenceAt in the test picks a length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It then checks each following byte against 80–BF. The first continuation byte gets a narrower range after E0, ED, F0 and F4, which keeps out overlong forms, surrogates and anything past U+10FFFF. A missing byte reads as 0 and fails. That duplicates the production CharacterAt, which is being rewritten to call g_utf8_get_char_validated. I want the test to use the very same GLib call, so that "valid" means one thing in both places.

I'll keep ASCII as a direct return of 1. GLib would treat a NUL byte as the end of the text, and the logs can contain NUL. For everything else I pass the remaining length as a gssize. I treat a return of (gunichar)-1 (invalid) or -2 (cut short) as "no sequence" and return 0. On success the length comes from g_utf8_skip[lead]. That matches how the production code sizes a character.

Including <glib.h> is needed here as well as in the production file. The test target probably already links GLib through GTK, but that should be checked. The surrounding tests should still pin down the edge cases: an E0 or ED lead followed by out-of-range bytes, F5 and above, C0/C1, and a sequence truncated at the end of the text. They should also confirm that ASCII including NUL still counts as one byte.